The editor module keeps its own copies of basic file-status helpers: whether a file exists, whether it is read-only, and clearing read-only. These duplicate logic that belongs in the shared shell layer. They should live in one place so behaviour cannot drift, while the editor's read-only answers stay the same.

Right now the editor defines `FileExists` by calling stat and rejecting folders. `IsReadOnlyFile` calls stat and tests `S_IWUSR`. `SetArchiveAttribute` calls `tagfile::MakeWritable` on `TagPath(path)`. That is why this file pulls in TagFile.h. The shell layer is the natural home for these path checks. I'll have `IsReadOnlyFile` keep only its editor-specific wrapper: an empty path or a failed stat (missing file, dangling link) still counts as read-only, and everything else is delegated to `IsReadOnlyPath` from Shell.h. I'll drop `FileExists` and `SetArchiveAttribute`, and the include switches from TagFile.h to Shell.h.

Every caller of the two removed helpers has to move to the shell equivalents, and that still needs a look. The delegated check must keep giving a writable folder "not read-only", and a link to a read-only file "read-only". The editor test should pin every case: writable, readonly, writeonly, link, missing, dangling, folder and the empty path. The permission-bit test for clearing read-only probably belongs with the shell helpers now.